The check for whether a request's Host names the device itself knows only one address, one name and a port. A device reached through an IPv6 address or a name under its local domain is treated as foreign. It should recognise all of its names and addresses, regardless of letter case.

Today the device description is a single IPv4 address, the bare host name and a port, and Host_Is_Own also takes the https flag, probably so it can weigh the port against the scheme's default. That description is too narrow. A board that answers on several addresses or under a domain suffix cannot be described, so a page of its own Host is refused. The newer segment tests separate "foreign origin" from "not the device's Host", so this check now decides a distinct refusal and has to be right on its own terms.

I am reshaping the description into the host name, a list of domains it may sit under, and a list of addresses, with both an IPv4 and an IPv6 entry. I am dropping the port and the scheme flag from Host_Is_Own, because the port and scheme are probably left to the same-origin comparison. The fuzzer has to follow the new shape and the two-argument call. Its invariant stays the same: upper-casing the Host never changes the verdict. With an IPv6 address in the list, that invariant now also covers hex digits in literal addresses, which upper-casing can change.